AWS key pairs exist in one region only, but every region's private key is saved to the same "skerrymoor-aws.pem", so a key from a second region overwrites the first. Each region's key should be kept separately. Instance names containing commas or braces should also get the correct Name tag.

Today EnsureKeyPair writes the output of create-key-pair to the fixed file named by kAWSPrivateKeyFile in the configuration directory. AWS creates the key pair separately in each region, so setting up a second region overwrites the first region's private key, and boxes in the first region can no longer be reached. I will replace the constant with a function that builds the name from the region, "skerrymoor-aws-<region>.pem". The region becomes part of a path, so before I create the pair I check that it is non-empty and uses only lowercase letters, digits and hyphens. I will also run create-key-pair through a new RunSecret on the runner, so the log shows only the output's size.

CreateBox builds the --tag-specifications value with the shorthand syntax. That syntax reads a comma or brace in the instance name as structure. I will build the value as JSON, with non-UTF-8 names replaced rather than throwing. The simulator test's expected tag string has to change to the JSON form. Tests should also pin down the per-region file name and the rejection of a malformed region.